The command-line IEC 104 client accepts times that a CP56Time2a time tag cannot carry. Any millisecond value from 1970 up to the start of 2100 passes, both for `cs EPOCH_MS` and for `@EPOCH_MS` tags. The station reads the year back within 2000..2099, so an earlier time is silently sent as a different one. The common slip of typing seconds instead of milliseconds lands in 1970 and reaches the station as 2070. Such times should be refused with a usage error (exit 2) and never sent. The help text should state the accepted range. The `-t` timeout should also bound the connection attempt itself.

Today `time_tag` parses an `@EPOCH_MS` with `parse_int(t, 0, 4102444800000LL, ms)`, and the `cs` action uses the same 0..4102444800000 bounds. Zero is 1970, and the upper bound is the first millisecond of 2100, which is itself accepted. CP56Time2a stores only the year within the century, and it is read back as 2000 plus that year. So anything before 2000 arrives shifted by a century. A seconds value such as 1711850398 is a moment in January 1970, and it goes out as 2070 without complaint. The valid window is exactly 2000-01-01T00:00:00.000Z to 2099-12-31T23:59:59.999Z. I name those two values once as constants with the dates beside them, so the magic number stops being repeated.

For the `@T` tag, tightening the parse bounds is enough, because a failed parse there is already an error. `cs` is different: its argument is optional. If I only narrowed the bounds, an out-of-range number would fail the parse and not be consumed. It would then probably be read as the next action name, which gives a confusing error. So for `cs` I parse over the full `long long` range, meaning any integer is claimed as the time. Then I check the window and return `usage("cs time must lie in the years 2000..2099")`. The default of `now_ms()` is untouched. `LLONG_MIN`/`LLONG_MAX` need `<climits>`. The usage text gains a line explaining EPOCH_MS and its range. Separately, before `client_connect`, I set `config.apci.t0` from the `-t` timeout, so a stalled connect is bounded by the same option.

The test should run `cs T` and `sc 5000 1 @T` for three values. The first is 1711850398 (seconds typed for milliseconds). The second is 946684799999, one millisecond before 2000. The third is 4102444800000, the first millisecond of 2100. Each must exit with status 2, and the station must never see a clock synchronisation, so its `clock_set_to` stays 0.